The due-dates screen can export its deadlines to a calendar file, but the efficiency-check deadlines list cannot. Users want the same calendar export there, covering every check in the list including overdue ones, so those checks stay visible in their own calendar app.

Today the customer-deadline export builds its own event UIDs by hashing the key parts with SHA-1 and appending "@ordivo". It also writes the file itself through WholeFile::write, throwing a Failure with an Italian message when the write fails. The efficiency-check list now needs a calendar export too. Copying both pieces into a second module would let the UID scheme and the error text drift apart. So I'm moving them into the ICalendar module: save(path, events, stamp) and uid(key). The customer side then just calls them.

uid must stay byte-for-byte the same: the parts are joined with 0x1F, encoded as UTF-8, and the hex digest gets the same suffix. If it changed, UIDs in calendars users have already imported would stop matching. The header has to include QStringList. The forms now share a CalendarExport button and runner, and this probably needs checking against the new efficiency calendar module. A test should pin down that uid gives a stable, known value for a fixed key, and that save throws Failure when the path cannot be written.